Creating X-Plane windows means filling the window-creation struct field by field, and the same defaults get repeated in several places. I want those shared defaults kept in one place, so that new windows cannot quietly end up with a different decoration, layer or size field.

Today `create` value-initialises an `XPLMCreateWindow_t` and then sets these fields by hand: `structSize`, the four edges, `visible`, the painter as `refcon`, the round-rectangle decoration, the floating-windows layer, and the four callbacks (`paint`, `click`, `key`, `cursor`). The flight-loop code in `ImgWindow::SafeDelete` and the `XPImgWindow` constructor repeats its own struct setup in the same way. That code is moving into a shared `createFlightLoop` helper, and the window path should follow.

I'll let a common window-params builder fill the geometry, visibility, refcon, decoration and layer. I keep the four callbacks in `create`, because they belong to this class alone and a shared builder shouldn't know about them. Before relying on the builder, I still need to check that it value-initialises the struct. Otherwise callbacks that are never set, such as the right-click and mouse-wheel handlers, would not stay null. I also need to check that it sets exactly `xplm_WindowDecorationRoundRectangle` and `xplm_WindowLayerFloatingWindows`, and that `visible` still defaults to true. A test should confirm that the struct passed to `XPLMCreateWindowEx` carries the same field values as before, with `refcon` pointing at the painter.